The chaos campaign tool can replay only one seed at a time with --seed. When a campaign turns up several failing seeds, each has to be rerun by hand in a separate invocation, and they cannot share the --jobs parallelism or a single pass/fail summary. I want --seed to be repeatable, so that one command runs exactly the seeds I list, in parallel if asked. --keep should stay optional and keep those runs' folders and show their commands. The usage text and the header comment should describe this.

Today main parses --seed into `first` and forces `runs` to 1. The worker loop then derives each seed as `first + k` for k below `runs`. So --seed is just a range of length one. A second --seed silently overwrites the first, and nothing complains. Replaying a scattered set of failing seeds therefore needs one process per seed.

The simplest fix is to keep an explicit list of seeds and have the worker index into it. Each --seed appends to a vector. After parsing, if the vector is still empty, I fill it from `first` and `runs`, so the --first/--runs range mode behaves as before. Then I set `runs` to the vector's size and the worker reads `seeds[k]`. That keeps the existing atomic `next` counter, the job splitting and the fault counting untouched. I considered special-casing the seed list in the worker instead, but a single list removes the branch entirely.

There are edge cases. When --seed and --first/--runs are both given, the listed seeds win, because the range is only used when no --seed appeared. `first` is still overwritten by Number while a --seed is parsed. That is harmless, since the range is not built when seeds exist. Duplicate seeds simply run twice. For a large --runs the vector costs memory proportional to the run count, which I accept.

The usage message and the header comment change to show repeated --seed and an optional --keep. In the header comment, --keep is described as keeping folders and showing commands. A test should check three things. Two --seed values run exactly those two seeds and no others. --first/--runs still covers the consecutive range. With --jobs above 1, each listed seed runs once.